A few lines in the crash-test writer program run past the project's column limit: the fprintf reporting a failed write, and the check on the acknowledgement written to stdout. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This small program loops over writes. For each one it calls either a batch-style call or store.put against shell::testing::crash::kStore. If that fails it prints "write %llu failed: %s" to stderr and returns 1. Otherwise it encodes the index with base::le::put_u64 and writes those bytes to STDOUT_FILENO, returning 1 on a short write. Two statements are longer than the column limit the formatter enforces, probably the same limit that is being applied across the other files. I am wrapping only those two. The fprintf arguments continue aligned under the open parenthesis, and the return after the write check moves onto its own indented line.

I am not adding braces or renaming anything, since that would go beyond what the formatter itself produces. This is whitespace only. The message text, the exit codes and the acknowledgement bytes stay exactly as they are. The crash harness reads those bytes, so it needs no changes. No new test is needed. The existing crash tests should pass unchanged, and running the formatter check should leave this file alone.